In offline renders, the engine now runs its stages overlapped on the shared work-stealing pool. A thread waiting for the kernel's parallel voice rendering can steal unrelated stage work, such as another block's room, and then hold up its own caller until that work finishes. The voice fan-out should stay confined to its own jobs while it waits, the same way the dsp helper that runs jobs side by side now does.

Right now Kernel::render_segment, when it spreads work, calls tbb::parallel_for over turns_ and has each job sound one voice under the caller's MXCSR state. While the calling thread waits at the end of parallel_for, TBB lets it pick up any task in the arena. With the offline render split into voices, mix and room stages that overlap across blocks, that stolen task can be a long stage of a different block. The voices stage then cannot return until the stolen work is done, which stalls the pipeline and makes timing depend on what got stolen.

dsp::side_by_side already handles this by running its parallel_invoke inside tbb::this_task_arena::isolate. I'll wrap this parallel_for the same way and add the task_arena include. I'm not switching to a separate arena, because that would move the work to other threads and lose the shared pool. The per-job SameControlState and the serial finish loop stay as they are. A test should confirm that overlapped output is bit-identical to in_turn output and that a voices call never runs another stage's work.